The SA-1 coprocessor has three problems. Loading a save state copies whatever the blob holds straight into the chip. Impossible register values, such as out-of-range shift counts or bank numbers, are accepted, and a short or failed stream can leave the chip half-overwritten. The SA-1's NMI is retaken on every step while its flag stays set, and its IRQ, once raised, is never lowered when the sources are cleared. The coverage capture also does not count SA-1 instructions. A bad state should be refused and leave the chip untouched, interrupts should behave like the hardware, and coverage should include the SA-1.

Today `sa1_saveload` transfers straight into the live chip: the interp816 core, `s->reg`, the IRAM and the counters. On load it then calls `coproc_clock_loaded` and `rebuildRomPages` unconditionally. If the stream fails partway, the chip keeps a mix of old and new state. If the blob holds values this chip could never have saved, they go live unchecked. Several of the decoded fields are later used as shift counts, including the character-conversion depth, the tile exponent and the variable-length bit position, so an oversized value there is more than cosmetic.

I'll route every field through local copies. The core is copied by value, and the register block, IRAM and scalars are read from the chip first. A stream that copies nothing on load then leaves them exactly as the chip holds them. After the transfers I return if saving or if `state_stream_failed` reports a failure. Otherwise I check the block against a small table of per-field maxima keyed by `offsetof` into `Sa1Regs`, since many fields are runs of one-byte flags that must be 0 or 1. On top of the table I require `vbLength` to be at least 1, `ccRow` to be at most 15 and `vectorOverride` to be at most 2. A failed check prints a refusal line, marks the stream with `RtlStateStreamFail` and returns without touching the chip. Only on success do I commit the copies, mask `cpuBus` to 24 bits, and then note the clock load and rebuild the ROM pages. I prefer refusing to clamping: a clamped block is still a state the chip never saved. The GSU and Cx4 loaders follow the same refuse-and-keep pattern.

The interrupt logic in `sa1_sync` is wrong in two directions. NMI sets `nmi_pending` whenever `cieNmi && sa1NmiFlag` holds, so a handler that leaves the flag up is re-entered every step. The IRQ branch only ever sets `irq_pending` to 1, so clearing the sources through $220B never drops the line. The fix is to treat NMI as an edge. That needs the previous line level remembered across steps and across save states, so I'll add an `nmiLine` byte to `Sa1Regs`. The limit check should cover that byte too, and the block size changes, which probably affects existing saves and needs a look. The IRQ becomes a level, with `irq_pending` following the line. I'll store it only when it differs, because the core reads its four pending bytes as one word right after. `vectorOverride` is then derived from what the core will actually take this step: 1 for a pending NMI, and 2 for a pending IRQ with `i` clear. Previously the override was set to 2 for a raised IRQ line, with no regard to the I flag.

For coverage, when `g_tier2_capture_active` is set I sample the starting PC (K:PC), the m/x bits and `e` before `interp816_runOpcode`, since the opcode changes all of them. After the run I report them with the clamped cycle count through `tier2_capture_cpu_instruction`, using index 1 for this CPU. When capture is off, the only added work is one flag read and two tests of it per step.

The edge cases are a truncated blob and a blob that passes the field table but has `vbLength` of 0. The NMI edge also needs care: a loaded state whose stored line is already high must not refire the interrupt.

Tests should check several things. A blob with, say, `ccDepth` of 3 or `vectorOverride` of 3 is refused with the stream failed and the chip byte-identical. A truncated stream likewise changes nothing. A valid round-trip still restores everything. An NMI flag held high is taken once. The IRQ pending drops after the sources clear. `vectorOverride` stays 0 while I masks a pending IRQ. With capture active, one record appears per SA-1 instruction, carrying the pre-execution PC and flags.